When another window moves the shared patient recordset while the patient window still shows a patient, saving, deleting or cancelling acts on whatever row the recordset now points at. These actions should always apply to the patient the window is actually showing.

Right now CargarPaciente reads RsPacientes, returns early when there is no recordset or its Bookmark is 0, and otherwise fills the controls and headers from the current row. After that the window keeps nothing of which row it loaded. Save, delete and cancel probably go back to RsPacientes at whatever position it holds at that moment. Since RsPacientes is shared through app_, another window can move it in the meantime, and then the action hits the wrong patient. I'll record the shown row's Bookmark in FilaMostrada and its stored Genero in GeneroMostrado as CargarPaciente loads it.

I record these two at load time rather than trying to stop other windows from moving the recordset, which would be fragile. Saving after the early return means FilaMostrada stays 0 until a row is loaded. Genero is kept because the save or cancel probably has to restore the gender pictures without reading the moved recordset again. The save, delete and cancel paths still need to be switched over to FilaMostrada. A test should load patient A, move RsPacientes to patient B, then save or delete, and check that A is the row affected.